Retrieving a message over POP3 (and IMAP) currently builds the whole message as one in-memory string before it is parsed. A very large message, or a broken or hostile server that never stops sending, can drive memory use without limit. Messages should be handled without ever holding a whole one in memory.

Today Pop3Session::Message sends RETR and returns multiLine(), which reads lines until ".", dot-unstuffs them and appends each with CR LF to one std::string. Header works the same way through TOP n 0. I want Message to take a sink callback and hand it each line as it arrives, so the caller can write to a file. multiLine will then feed a sink instead of returning a string. I'm not adding a separate streaming variant beside the old one because that would leave the unbounded path in place.

Header still keeps its text in memory. It fills header.Text through a lambda and refuses anything past MaxHeldReply. If reading stops partway, through a sink exception or a read error, the rest of the reply is still waiting on the wire and would be read as later status lines. So multiLine closes the connection and rethrows. The interface comment has to say that a sink exception ends the session. The IMAP session and the caller's temp-file writer need matching changes. Tests should check that the sink receives dot-unstuffed, CR LF terminated lines, that the final "." is not passed to it, that an oversized header is refused, and that a throwing sink closes the connection.